The daemon's Unix sockets stop working once the installation sits deep in the file system. The event socket connection and the command client and event listener all refuse any socket path too long for `sun_path`, even though the folders themselves are fine. Binding and connecting should work at any path depth, from any current folder. A name that truly cannot be reached should fail at once rather than be retried.

Today `qoam_evt_connect` builds a `sockaddr_un` by hand from "../event_socket_" plus the name. If the path does not fit in `sun_path`, it logs "event socket name too long" and gives up. The command client and event listener do the same through their own `MakeAddress`. So the limit is a fixed byte count on the whole path string, not on anything the kernel really needs. I am moving all three callers onto one shared helper from `tarn_unix_socket.h` that connects or binds at a path of any length. It probably does this by working relative to a folder descriptor it opens and closes within the call. One helper beats three copies of address-building code that would each need the same long-path handling. The `tarn_folder_refusal("..")` check stays where it is, ahead of the connect.

The retry loop in `qoam_evt_connect` needs care. It fails fast on ECONNREFUSED and ENOENT and otherwise keeps retrying until the one-second deadline. A name that cannot be reached even through a folder descriptor now surfaces as ENAMETOOLONG, so I add that errno to the immediate-failure set; otherwise it would spin uselessly until time-out. The test should bind and connect at a path more than twice `sun_path` and check that a socket exists at the path itself. It should also check that the helper leaves no descriptor open, that data passes between the ends, that a missing socket yields ENOENT, and that a 200-character single component yields ENAMETOOLONG.